When a study runs with a reports folder, each case writes NAME.inp, NAME.out and NAME.lst straight into that folder. Another study writing the same names there at the same time can leave a mixed set: one case's input next to another's listing. Each case's files should show up in the reports folder as one whole set, never half-written. Also, when the system will not let the study start as many worker threads as were asked for, because of a process limit, the study should still run every row on the threads it does have and not fail.

RunStudy now puts caseOptions.Folder straight to options.ReportsFolder and sets KeepFiles when that folder is given. Only without a reports folder does it make a private temporary folder, and only then is that folder removed at the end. So with reports, the cases write in place, in a shared folder. The worker loop calls workers.emplace_back(work) with nothing around it. If a thread cannot be created, std::thread throws std::system_error and that escapes RunStudy.

The plan is to always run the cases in a private folder. CaseRunOptions gets a KeepIn field, holding the reports folder, in place of the KeepFiles flag, and RunCase then moves the three files into KeepIn as one set. When a reports folder is given, the private folder is made inside it with MakeTemporaryFolderIn. That keeps the final renames on the same file system, so each one is a rename and never a copy. Making it in the system temp location could cross devices. Without reports, the old MakeTemporaryFolder call stays. In both cases RemoveEmptyFolder(caseOptions.Folder) now runs every time, because the folder is always ours. If the folder cannot be made, we still return FolderFailed with the strerror text. For threads, I catch std::system_error around the spawn loop and keep the workers that did start. The calling thread's work() still handles any rows no one else took. A join over only the started threads is fine.

The case code and StudyOptions comments have to follow KeepIn, and the program's progress thread needs the same fallback. Tests should check a few things. A study with a reports folder leaves full NAME sets there and no leftover pelorin-study folder. A case that is left unfinished probably leaves nothing half-done in the reports folder, though that is worth confirming. And with thread creation limited, every row is still delivered.